Deleting messages from the journal has two problems. When no usable trash is available, for example on a file system without one or when the trash location is blocked, the messages are removed for good without asking the user. Also, a message that a call is still recording can be deleted while the recording is in progress, so part of a live message is lost. The wanted behaviour is this. When the trash cannot take the files, ask once per deletion whether to delete them permanently, and leave them in place if the answer is no. Leave any message that is still being recorded untouched, and tell the user how many were left.

Today `RecycleMessages` goes through each message's files and calls `QFile::moveToTrash`. If that fails, it calls `QFile::remove`. So a missing or broken trash quietly becomes a permanent delete, and the user is never asked. Nothing checks whether a server process is still writing to the message. The ".MSG"-last ordering keeps a new message from taking the name, but it does nothing for a message that is already mid-recording.

I will hold a removal claim for each message from the message-owner facility while its files go. If the claim is not granted, a running call owns the message, so I count it as skipped and move on. The fallback to permanent deletion becomes a callback. It is called only when the trash refuses a file, and if it returns false the message is counted as kept and its loop stops there. Because ".MSG" goes last, a message that stops partway still keeps its ".MSG". I considered asking the user inside `RecycleMessages` itself. I decided against it because `DeleteMessages` splits the work into several `DeletionRequests` chunks, and the user must be asked only once per deletion, not once per chunk. That is why a small `TRecycler` object lives for the whole deletion. It keeps the answer in an `optional<bool>`, adds up the outcomes, and in `Finish` shows one info with the skipped count. I also use the project's `Trash::moveToTrash` wrapper instead of Qt's. The test checks that nothing ends up in the working directory, which suggests Qt's fallback could put trash folders there. That still needs a look.

Edge cases to handle. If the user answers No, the answer is remembered, so later files are not asked about again. The question comes up only when the trash actually fails, so with a working trash the user never sees it. An empty callback, the default in the header, means the file is kept and never deleted. `AfterRecycledFile` is still called only after a file is really gone. The texts "NoTrash" and "MessagesInUse" go into `AddTexte`, and the `DeleteMessages` caller switches over to use the recycler.

Tests should cover both answers with a blocked trash. On Yes, both the messages and their wavs are gone. On No, they all remain. In both cases there is exactly one question and no "files" or "info" directory in the working directory. A second test has a forked process hold the owner lock on a recording message. It checks that this message survives whole, the others are trashed, and the "1 Nachrichten werden gerade aufgenommen" info appears.